When the control plays a video inside a window that gets moved, such as a preview dialog being dragged across the screen, the picture stays where it was. The video is drawn in a pop-up of its own over the control, so when the host moves, the picture is left behind at the old screen position and the control's new area shows none of it. The host may belong to another process and sends the control no notice when it moves. The wanted outcome is that the video keeps following the control wherever its window goes, for as long as a file is open.

Today the surface is placed over the control only when `updateSurface` runs, for example through `placeVideo` or `mediaSized`. Nothing re-runs it when an ancestor window moves. The control's own client rect does not change in that case, and since the dialog may live in another process, no message reaches us that I could hook. The only way to notice the move is to look. There is already a periodic timer, `kEndTimerId`, but it is set only in `openWithMediaFoundation` and exists to catch a missed end of play. DirectShow-played files have no timer after the start check.

I plan to turn that timer into a general follow timer running whenever a file is open. It is set in `setFileName` after a successful open, using the same `kStartCheckMs` interval, and killed in `close` whenever the window exists, not only when `media_` is set. On each tick it converts the client origin to screen coordinates and compares it with the last placement, which `updateSurface` records in a new `placedAt_` member. If they differ, it calls `updateSurface`. The end check stays, still guarded by `media_` and the playing state, so DirectShow files only get the position follow.

Polling is a little crude, but it needs no cooperation from the host and reuses a timer that is already there. Comparing the origin means the surface is re-placed only on an actual move. `updateSurface` returns early when there is no surface, so `placedAt_` may stay stale then, and ticks will keep calling it harmlessly. The header needs the new `POINT` member.

A test should open a clip with zero play count and display size 0, wait for the clip's colour to appear in the video rect, and then move the host by more than the video's size. It should check that the old spot loses the colour and the new spot gains it.